When the program can't save the backup folder to config.ini, the warning always claims the name has characters the settings file can't hold. That is wrong when the file, its folder or its disk simply refuses writes. The message should give the real reason and name what refuses, so the user can fix it.

Today write_ini returns only a bool: true when the value went into config.ini exactly, false both for a lossy store and for a failed write. A failed write is logged through core::Guard, but callers can't tell the cases apart. So the backup window's message blames unsupported characters even when config.ini is read-only, belongs to another user, or sits on a read-only disk.

I'll keep write_ini as it is for existing callers and add a richer store call. It first asks the file system why config.ini can't be written, via platform::fso().WhyCannotWrite. If there's a refusal, it writes nothing and logs nothing, because the caller explains it. Otherwise it maps the profile write's Stored, StoredLossy or Failed result to Exact, Lossy or Failed, and Failed still gets logged through the shared write path.

The header needs Fso.h for WriteRefusal, plus a way to get the config file path so the caller's text can name the file. A test should pin down that a read-only config.ini gives CannotWrite with the matching refusal and leaves the file untouched, and that characters outside code page 874 give Lossy.